The navcom test suite keeps its own list of control names next to the table of control spots. The two can drift apart, so a control could be added to a unit's face and never get its hand-cursor check. The parameterized cursor test should run over every control in that one spot table.

Today the Control fixture takes a tuple of Unit and const char*, and the BothUnits instantiation combines kBothUnits with kAllControls. kAllControls is a bare array of nine names that repeats the labels already in kUnitSpots. That table also holds coordinates and feeds kNavcom1 and kNavcom2. Any change to the spots needs a matching edit to the name list, and nothing enforces it. I'll change the parameter to a tuple of Unit and Spot and feed ValuesIn(kUnitSpots), then delete kAllControls from the shared header. I'll also reword the comment on kUnitSpots to say the table holds every control.

I prefer this to keeping the names and cross-checking them against the table, because a second list is the root of the drift. Inside ShowsTheHandCursor, spot is now a Spot and no longer a string. The body, which I still need to check, probably looks controls up by name, so it must take the name from the Spot or use its coordinates directly. Any other use of kAllControls must be found before I remove it. The test should still prove that every control on both units shows the hand.